Large buffers handed back through `release_large` are not wiped unless the caller wipes them first. Only `WipingAllocator` does that, and it clears every byte, touching pages the program never used. Any direct user of `allocate_large` leaves its data behind. `release_large` itself should wipe whatever was written, wherever in the buffer and whatever the size, without paying to clear untouched pages.

Today `WipingAllocator::deallocate` calls `wipe(data, bytes)` on every buffer, then chooses between `release_large` and `::operator delete`. `release_large` only gives the memory back. So the guarantee lives in one caller, not in the large path itself. Wiping a whole large buffer also writes to pages that were never touched, which probably forces them to be backed just so they can be zeroed. I want `release_large` to own the wipe and clear only the pages that were actually written. Its header comment should say so. `deallocate` then keeps the explicit `wipe` only on the small-buffer branch.

That breaks the existing test `TheSearchFindsAnUnwipedMapping`. It relied on `release_large` leaving a marker behind to prove the memory search works. It should map and unmap a 1 MiB region directly with `mmap`/`munmap` instead, and still expect one block found. A new test should then pin the wiping itself. It uses a buffer of 100 MiB plus 24 bytes, so the size is not a page multiple. It writes markers in the first word, at 70 MiB (past the first 64 MiB that the release path looks at), and in the last word, which sits in the partial final page. After release, no marker may remain. That covers the start, a scan that must go past 64 MiB, and the odd tail.